The kventool subcommands each read their input (a file, or standard input for no name or "-") with their own code, and the copies disagree. The picture command uses QFile while the text commands use std::ifstream, and the text commands report success on standard input even if the read fails. The picture command also quietly creates its own offscreen GUI application when none exists. Every command should read input the same way and report unreadable input the same way. The application object should be set up in one place.

Right now the picture command has a ReadInput in its anonymous namespace. For an empty name or "-" it fills the string from std::cin and fails only if cin is bad. Otherwise it opens the file with QFile, calls readAll and checks the file error. The text command has a second ReadInput with the same purpose. Its stdin branch goes through an ostringstream and always returns true. Its file branch uses a binary std::ifstream. Two copies of one job have already drifted apart, so I am moving one version into the core as kven::tool::ReadInput taking a std::string name. Both callers will pass toLocal8Bit().toStdString() of their QString.

I am keeping it in standard C++ rather than QFile so the core needs no QtCore file types. It reads through a binary ifstream so CR and LF bytes pass through unchanged. It returns !in.bad() so a failed read is reported. One cost is that a name which does not survive the local 8-bit conversion is probably no longer openable from the picture command, as it already was not from the text command. Both callers keep their own "Cannot open file" message and exit with ExitUsage. The picture command still prints the name through NativeName. The now unused includes go from both files.

RunPictureCommand also builds a QGuiApplication when no application instance exists, setting QT_QPA_PLATFORM to offscreen unless it is already set. I am dropping that. If the instance is not a QGuiApplication, including when there is none, it prints "needs a GUI application object" and returns ExitUsage. I need to check that main creates a QGuiApplication on the offscreen platform before dispatching, and update the header comment to match. Tests for ReadInput should cover a missing file returning false, exact bytes including CR LF, and "" or "-" reading standard input.